The device dropdown list looks off next to the selector it opens from. Rows are cramped, hovering a row gives no feedback, and a focus outline can appear around the list. The list should feel like part of the selector, with taller rows and a visible hover state.

Today DeviceListWidget's stylesheet sets a black background with white text and a 1px #4c4c4c border on the list. Items get 3px vertical and 9px horizontal padding, and the selected row gets #424542 with #ed939a text, drawn as a checked tab. There is no hover rule, so moving the pointer over rows shows nothing or whatever the platform style gives. Nothing removes the focus outline either, so a dotted or platform focus rectangle can be drawn on top of the custom look. The small padding also makes the rows short and uneven against the selector.

I am keeping this inside the same stylesheet rather than adding a delegate, since the file already styles everything this way. I give items a fixed 32px height with left padding only, which makes row height predictable instead of depending on font metrics plus padding. I also set the item border to none, add outline: 0 on the list, and add a dark #262826 hover background. The selected rule stays as it is. It follows the hover rule in the sheet, so a selected row that is also hovered should probably keep the selected colours, but I want to confirm that visually. I also want to check that a 32px height doesn't clip text at larger fonts.